Writing the plots is fragile and the plots themselves say too little. When the plotting library hits a fatal error, such as a file it cannot write, the whole program ends and the other plots are lost. A plot that fails otherwise is reported only as "cannot write" with no reason. On the upper panel, coherence probabilities near 1 (0.99 against 0.999) sit on top of each other. On the lower panel the forecast's intervals are missing, the forecast floats apart from the observed curve, and the times are off by one sample. Series names from the data are ignored. Each failing plot should be reported with its path and reason, and the rest should still be written.

Right now write_plots drives PLplot directly in the program's own process. For each completed series it calls plsdev, gives the path to plsfnam, sets the palette, draws both panels and calls plend. Afterwards it checks is_regular_file to decide whether to push "cannot write" plus the path. PLplot ends the process on its own fatal errors, so a bad path or a failing driver kills the whole run, not just one plot. When the library does return, the check only asks whether a file exists. A file that was truncated by a full disk passes, and the message never gives a reason.

I want each plot drawn in a forked child. The parent opens the file first with O_CLOEXEC and O_TRUNC, so an unopenable path becomes a plain strerror message before any drawing starts. It also creates a pipe, and the child routes stderr into it. In the child, PLplot draws into an open_memstream buffer, and plsexit prints the library's message to stderr. The child then writes the bytes to the descriptor itself, retrying on EINTR. A failed write or close exits with 3, and an empty drawing exits with 2 and says so. The parent reads the pipe until EOF and waits for the child. On a nonzero status it reports "cannot write the plot PATH: REASON", using the first meaningful line the child wrote, stripped of blanks and asterisks, or a fallback that mentions a signal when the child ended by one. I flush stdout and stderr before forking so buffered text is not written twice. I considered keeping plsfnam and checking errors afterwards, but that cannot survive a library that exits, so a separate process is what makes each failure local.

For the coherence panel, a linear axis from 0 to 1.05 hides exactly the region where significance lives. I map p to -log10(1 - p), so 0.9, 0.99 and 0.999 land at 1, 2 and 3. I cap the result at a top of 7. Anything not below 1, which happens with single-precision 1.0, goes to that top, and negative values are clamped to 0. The same transform applies to the curve, the threshold line and the significant-bin markers. A custom label function writes "0", "0.9", "0.99"… at whole steps and leaves fractional ticks blank. The threshold in the legend uses %g instead of to_string(...).substr(0,6), and the legend says that a probability of 1 stands at the top.

For the forecast panel, datum d now stands at d times the interval, not d − 1, and the axis label says so. The forecast line starts from the last observed sample, so a jump in level shows as a jump rather than a gap. The intervals are filled as polygons before the curves, widest first in the lighter colour. When there is more than one, the narrowest gets the darker one. I offset their x positions by the joined point, and the y range also covers the interval bounds. The title adds the model name, and the legend lists the interval levels.

Titles use the series name from the data when there is one, and "series j" otherwise. The header gains plots_available, and the command line refuses --plot when it is false. A build without PLplot probably needs a stub that returns false, and that still needs a look.

Tests should pin down the following. The scale maps 0.9 to 1, 0.99 to 2 and 1.0 to 7. The labels read 0.9 and 0.99 at whole steps. An unwritable folder yields "cannot write the plot" with the path and a reason, while the other plots are still written. Unnamed series fall back to "series j". The first forecast point sits at first_datum plus frames times frame_length, times the interval.